The bar chart test's case table does not follow the project's formatting style: two long case initializers are broken across lines by hand. The sources should be consistently formatted so a formatter run leaves them untouched and later diffs stay about behaviour, not layout.

The `cases[]` table in the `BarsAreProportionalToTheirCounts` test lists each case as a name, a `ChartShape`, an area box, counts and expected bar lengths. The "columns" and "tiny" entries are too long for one line, so they are wrapped by hand with several fields packed per line. That is probably not the layout the formatter produces for a braced list that doesn't fit. The fix is to put one field per line for just those two entries. The short "rows" and "one" entries still fit on one line and keep their form.

I am only reformatting, not restructuring the table or renaming anything, so the values stay exactly the same. That includes `2400 + 2 * kChartTextHeight + 45` and `kThinnestBar`, so the test pins down the same expectations as before. The chart and statistics sources get the same formatter treatment. There, `ReaderTypeName` also stops hard-coding the offset 5 and takes it from the length of `kReaderTypePrefix`, which keeps the name slicing tied to the prefix. The existing test should pass unchanged.